When a sealed transfer packs several files into one wide data frame and a later file in that frame cannot be opened or changes while it is read, the whole frame is thrown away. The files that finished earlier in the same frame never reach the receiver, even though they were read in full. Those finished files should still arrive complete before the failure is reported. Progress should also move file by file, as it did with one frame per file, rather than jumping once per packed frame.

In sendSealedFrame the loop fills one frame with bytes from consecutive files up to the limit. Both failure points throw the frame away with dropDataFrame: when !source.isOpen() and startFile() returns false, and when the size check or the read fails, which calls fail(). Everything already copied into data for earlier files is lost. Under "wide-frames" those earlier files ended inside this frame, so the receiver never gets their last bytes and cannot complete them. emitProgress is also called only once, after queueDataFrame, so several files' progress lands in one step.

I don't want to queue the frame right at the failure site. The good bytes must go out before the receiver is told of the error, and that telling happens inside the failure path, probably fail() reaching tellReceiver. I still need to confirm that startFile's failure also reaches tellReceiver. So I keep the frame and its good byte count in members, partialFrame and partialBytes, and have tellReceiver flush them first through sendPartialFrame. That queues the frame if there are good bytes and drops it otherwise, then resets both members. In the read-failure case the good count is filled from before the failing read, so none of the changed file's bytes from this frame go out. Before calling startFile I park the frame the same way and take it back if the call succeeds, because its failure path may flush it. Parking and taking back must leave no stale frame behind. Dropping when filled is 0 keeps the frame accounted for. Moving emitProgress into the loop after each file's read reports each file's bytes while it is current.

A test should pack a small file and a second file that is then removed or grown. The first file should arrive complete, and its bytes should be queued before the error reaches the receiver. Failing with nothing filled should queue nothing. Progress should step once per file within a frame.